The test fixture names don't follow one rule. Some describe the code in English (WindowSetTest, MainWindowTest), others lack a Test suffix (Soak). Every fixture should instead be named after the unit it exercises, ending in Test, so test filters and reports line up with the code under test.

In this file the tests exercise TFenetres. They use a plain alias, WindowSetTest, for CoquilleTest, and both TEST_F cases take that alias as their fixture. Nothing about the behaviour is wrong. The problem is the name: "WindowSet" is an English paraphrase, so a filter or report mentioning it doesn't point at TFenetres. I'll rename the alias to FenetresTest. Keeping it a using-alias of CoquilleTest is enough, because no fixture-specific members are needed and a derived class would add nothing.

Only the alias and the first argument of each TEST_F change. The case names, such as CreatesTheSixWindowsHiddenAfterTheSettingsWereRead, and the bodies stay the same. The same convention goes into the other test files at the same time: OptionsTest becomes UOptionsTest, MainWindowTest becomes SdimainTest, and Soak becomes SoakTest. Any gtest filter in scripts or CI that names WindowSetTest still needs a look. No new test is needed. Listing the tests afterwards should show the same cases under FenetresTest.